When a download from the recorder fails, the user only learns that it failed. The cause, the file it failed on and how many files were already in the archive are all lost. The main window should be able to report these, and to tell a cancelled download apart from a real failure.

Today the downloader's run() emits a bare failed() in two cases: when core::enterTransferMode does not return Entered (and is not Busy), and when the transfer result is not ok(). In the second case result.reason and result.file.name are simply dropped. The uploader and deleter behave the same way, so all three workers need the same treatment.

I will keep failed() as it is so existing connections still work. Just before it, a new failureDetail(reason, file, filesDone) signal carries the details, and a small private fail() helper emits both in that order. filesDone is an atomic counter: it is reset at the start of run(), set from progress.fileIndex on each FileDone, and probably read safely from the worker thread. A transfer-mode refusal gets a fixed, translated reason and no file. A busy recorder still goes through busy(). The early return for a missing window, archive or master still emits a bare failed(), so the main window must cope with receiving no detail. It keeps a "noted" flag for that and also tracks whether a cancel was requested. Tests should check that failureDetail arrives before failed(), that filesDone matches the last finished file, and that the count resets between runs.